Pages talk to each other today by registering with the link session and passing bare integer codes through it. That puts page wiring in the communication layer, and a call like "send 3, 1 to Power" says nothing about its meaning. Nothing clears a page's slot when the page is destroyed, so a later message can reach a dead object. The list of pages is also split: the page registry is in one place, and the navigation buttons and images are parallel arrays elsewhere. I want page-to-page messages with named meanings, owned by the page side, with slots that clear on destruction. I also want one authoritative list of pages.

Right now a page reaches another page through the TarnDataLog session. The caller uses RegisterPage(PageSlot, PageWindow*) and then SendPageMessage(slot, message, wParam, lParam). The message is a constant such as kMsgLanToPower, and the meaning is carried by two integers that every caller has to remember. The contract test shows exactly that: SendPageMessage(PageSlot::Power, kMsgLanToPower, 3, 1), then a check that the page saw (3, 1). Page creation goes through RegisteredPages() and CreateRegisteredPage(templateId, context). The main window keeps kNavigationButtons and kNavigationImages as parallel arrays indexed together. Three things can drift apart there: a template id, its button and its images.

The session is the wrong owner for the page table. It is a link object, and pages are UI objects, so any test that only wants to exchange page messages has to build a session. I'll move the table into the PageContext as context.windows. It keeps Register, Find and a raw Send for the generic case. It also gets typed helpers: TellPower taking a LanToPower value and a bool, TellEnvironment, and TellLan taking a PowerToLan value. Each helper translates a named intent into the existing message codes, so the pages' OnPageMessage handlers don't need to change. I prefer this to adding named constants beside SendPageMessage, because constants would still let a caller pair a message with the wrong integers.

The mapping has to match exactly what callers send today. LanToPower::EnableSwitch with true must arrive as (3, 1), and SetSwitch with false as (0, 0). In the power page fixture, the old (1, 1) becomes EnableGroup with true. I need to check every existing SendPageMessage call site so that each raw pair turns into a named value with the same wire meaning. Two edge cases keep their behaviour. A registered page that doesn't handle a message still answers 0, which the test checks through TellEnvironment against a page that only knows the power message. An empty slot, for example Protocol when Send is called, also answers 0.

Lifetime is the real bug. A page can sit in more than one slot, and after it dies the table must not hand it out. I'll have the page unregister itself from every slot it holds in its destructor, so the table only ever holds live pages. The test registers one page in both Lan and Power and another page in Protocol, then destroys the first. Lan and Power must come back null, Protocol must keep its page, and TellLan must quietly answer 0.

For the page list, I'll merge the registry and the navigation arrays into one catalogue of PageEntry rows. Each row carries templateId, navigationButton and images, and PageCatalogue, FindCatalogueEntry, CreateCataloguePage, NavigationIndexOf and NavigationPages sit on top. The main window's selected-image count will iterate NavigationPages() instead of the parallel arrays. The window-table test in the main window tests will check context.windows instead of session->Page.

The catalogue test should pin several things. Template ids must be unique. Every nonzero navigation button must appear once only. Each row must build a page whose TemplateId() and Layout().templateId equal the row's template id. FindCatalogueEntry(-1) must return null. NavigationIndexOf(231) must be 3, and NavigationIndexOf(221) must be -1, since 221 is not a navigation page. While I'm here, the per-page test fixtures repeat stubs and the main window tests define FastTiming and WaitFor, so those move into shared support code.